Choosing "the camera's own stream" for a local camera never copies anything. Every local camera is refused as "a local camera" and re-encoded with the chosen compressor, even one that already sends JPEG pictures. Such a camera should be recorded exactly as it sends its pictures. Only a camera that sends raw pictures should fall back to the compressor, and the memo should give that as the reason.

Today a local camera is refused outright. The memo reads "the camera's own stream cannot be recorded (a local camera): recorded with …", and the existing MasterCameras test pins that wording. The real limit is not where the camera lives but what it delivers. A device that sends MJPG frames can be written to the AVI untouched, the same way as a network stream. A device that sends raw pictures has nothing compressed to copy. So the decision needs to look at the device's picture format, not at whether the camera is local. The fallback reason should name what the device sends.

In this test the camera sends raw pictures, so the fallback still happens. Only the comment and the expected memo prefix change, the prefix to "(the device sends ". I match on that prefix only, so the exact format wording is not frozen here. A separate parametrised test should cover both cases using test devices "ball" and "ball/MJPG". The MJPG device should give an MJPG FourCC and the "recorded: no text overlay" memo. The raw device should give the fallback memo. Both files should be playable with enough frames.